The Linux integration tests can only run against a private PulseAudio daemon. Many users and CI machines now run PipeWire, so these tests cover only part of the setups the program really ships to. The tests should also be able to run against a PipeWire server. Where the two servers genuinely differ, the expectations should allow for that instead of failing.

Every Linux integration test, including the platform tests in this file with its PulseStreams fixture, starts its daemon through test::PulseServer from system/pulse_server.h. Each one then loads null sinks through it and drives pactl. That helper name ties the suite to PulseAudio. What the tests actually need is any server that speaks the Pulse protocol, and PipeWire's pulse layer does. I'm generalising the helper into test::SoundServer in system/sound_server.h. It can start either server and reports which one it started through kind(). The interface the tests call stays the same: start, load_null_sink, address, pactl, set_default_sink, restart, default_sink.

Most call sites are a mechanical rename. In this file that means the include, the start() calls, and the member type. Fixtures named ...OnPulse in the other test files become ...OnSoundServer. I'm leaving PulseStreams as it is because it names the stream API rather than the daemon. One behavioural difference needs a real branch. PipeWire's null sinks report F32, the float they mix in, where PulseAudio's report I16. So the virtual-speaker format expectation picks its value by kind(). The address() handling deserves a check: the existing test strips a "unix:"-style prefix with substr(5), and that prefix must still hold for PipeWire. The tests should pin down the same endpoint, routing and restart behaviour on both servers.